A dBase table file, or one of its companion files, that is marked read-only still gets replaced when the program runs as root. That happens because root passes every permission check. This matters because a Windows share maps the partner's read-only attribute onto these files. Marked files should refuse the change for everyone, with the same "not writable" error users already see.

Today CheckUserMayWrite asks only ::access(file, W_OK), and the comment says as much: root may always, so the check finds nothing where CI runs. Replacement goes through a rename, and a rename asks nothing of the file itself. So a file the owner has marked 0444 is silently overwritten by root. The access() call is still right for ordinary users, so I keep it. When it passes, I also read the mode bits through a shared IsMarkedReadOnly helper in the atomic-file code: a regular file with no owner write bit. If that fires, I refuse with EACCES. I keep the errno in a local, refused, so the reported error number is the real reason. Reading errno at the throw after my extra stat call would not give EACCES when only the mark refuses.

The helper uses stat, so it follows links and judges the target, which is what the link-aware writers need. A 0200 file is not marked, even through a link. WriteFileThrough and MoveCommentFile have to honour the same mark, so every path refuses alike. Tests should pin down several things. A 0444 table or companion file refuses the partner edit with NotWritable and names that file. The contents stay unchanged. Mode 0464 still counts as marked, since only the owner's write bit decides.